Cleaning up after stopped commits reads every left-behind commit record twice. The first read decides what to report. A second read, made later during temporary-file cleanup, decides which files to keep. If a record changes or disappears between the two reads, the list of protected files can disagree with what was reported, and the extra read does nothing useful. Directory listing is also written out separately in two places, each with its own care about closing and sorting. I want each record read once, its files protected according to that read, and a single shared listing routine.

Right now `examine` reads each commit record with `readRecord`, decides whether it is confined, and may push a `LeftCommitRecord` holding only the record path and two other fields. Later, `removeDeadTemporaries` loops over `found.left`, takes the file name of each record path, and calls `readRecord` again. It skips a record that has become `Gone` and otherwise collects the `temporary` and `backup` name of every entry into a local `kept` vector. The `dead` predicate then refuses anything in `kept`. So the files that get protected depend on a second read, not on the read that produced the report. That read costs extra work, and it opens a window where the two reads can disagree.

The fix is to capture the protected names when the record is first read. In `examine`, right after the early return on `ReadResult::Gone`, I fill a new `kept` vector on `left` with `fileOf` of each entry's temporary and backup path. This mirrors the old collection loop exactly, including that it does not depend on which non-Gone result came back. `removeDeadTemporaries` then stops reading anything. Its `dead` lambda walks `found.left` and rejects a name found in any record's `kept`. One edge changes slightly: if a record vanishes between examination and cleanup, its files now stay protected instead of becoming eligible for removal. That is the cautious direction, and it matches what was reported. `LeftCommitRecord` needs the extra member, and its aggregate initializer in `examine` gains a fourth brace. Any other place that builds one by aggregate initialization probably needs the same update, so that needs a look. `fileOf` must also still be reachable from this file.

For listing, the local `namesIn` template does openat of ".", fdopendir, a unique_ptr with closedir, filtering and sorting. `findFile` in the data set store does nearly the same thing with opendir on a path and sorts only when there is more than one match. I am moving this into one function in the regular-file module: `namesInDirectory(atFd, path, wanted)`, which takes a `std::function<bool(std::string_view)>`. It opens with openat relative to `atFd`, so `stoppedCommits` and `removeDeadTemporaries` pass `lock.fd()` and "." and keep working relative to the locked directory, while `findFile` passes `AT_FDCWD` and its directory path. I prefer `std::function` to keeping a template, because it lets the definition live in the .cpp file and keeps dirent out of the header. The header gains functional, string_view and vector, and its export comment lists the new name. The dirent and memory includes leave this file. The new function closes the fd itself when fdopendir fails and returns an empty list whenever the directory cannot be opened.

In `findFile`, the results now always come back sorted, so its own sort call goes away. The ambiguity message still names the first two matches in sorted order. An unlistable directory used to return true straight away. Now it gives zero matches, and I still need to check that the code after the match checks returns the same thing in that case.

Some small tidying comes along with this. In `putFilesInPlace`, the odd conditional self-assignment of `primaryPath` becomes a plain if/else. In the record-format code, the repeated check for "absolute path ending in a record name" becomes a helper used for both secondaries and a non-primary `primaryPath`.

Tests should cover several cases. A left record whose temporary and backup files exist must keep those files through `removeDeadTemporaries`, even if the record file is deleted after `stoppedCommits` returns. Dead temporaries, backups and new-record files owned by the current user must still be removed. `findFile` must still report a case-only ambiguity with the two names in sorted order, and must still find a unique case-insensitive match.